Query parameters can only carry date/time values as a QDateTime, which loses sub-millisecond precision and cannot faithfully carry a UTC offset through ODBC. Users need to bind timestamps to the microsecond, and for values with an offset the server should keep the moment for offset-aware columns (such as PostgreSQL's timestamptz) and the wall-clock time for plain ones.

Today TParam offers SetAsDateTime, which stores a QDateTime under ftDateTime, and the class comment says date/time types are bound as timestamps. A QDateTime only goes to milliseconds, and ODBC's timestamp structure has no field for an offset, so binding a value that carries one means either dropping it or converting it, and neither matches what the server would do with its own column type. The project already has TTimestamp in platform/UTimestamp.h, so I add SetAsTimestamp, which stores the TTimestamp in the QVariant under the same ftDateTime type rather than inventing a new field type. That way the setter stays as thin as the others, and the binding code decides the wire form from the variant's content.

The binding side, which probably lives in the dataset or statement code, then has to recognise a TTimestamp variant. One without an offset can go as an ODBC timestamp with fraction in nanoseconds. One with an offset goes as ISO text like "2020-01-31 10:11:12.123456+01:00", so the server interprets it in the column's or cast's type. TTimestamp also has to be registered as a Qt metatype for fromValue to compile, which still needs a look. Tests should bind microsecond values with and without offsets, read them back from timestamptz and timestamp columns, and check a NULL via Clear(ftDateTime) still works.